The drill window is hard to follow with a screen reader. Pressing a clickable label through the accessibility action runs the click at once, so the exit label holds the screen reader inside its own call until the question is answered. The correct-answer pie is exposed as a progress bar, which screen readers read out on every change. Buttons that are never shown but only carry an operation appear as controls of the window. Tabbing out of the journal moves the focus twice inside one event, and the screen reader stops half way. All of this should just work for a blind user.

Today the click-label test presses a label's action and checks the effect straight after the call: the mode switches to subtraction or addition, the correct count resets, the exit question has been asked while the form stays visible, or the scrolling title timer stops. That only passes because `doAction` runs the click synchronously. For the exit label this is the real problem. The click opens a question box, so the accessibility call from the screen reader does not return until someone answers, and the reader is stuck waiting on itself.

I want the press action to return first and the click to run afterwards from the event loop. I could keep the synchronous click and special-case only the exit label. But then one label would behave unlike the others, and the same hang could come back with any other handler that opens a dialog. So all pressing is deferred. The test then has to prove both halves. I fold the five expected effects into one `done` check and assert that it is false right after the call and becomes true under `QTRY_VERIFY`. The title test's press and double-click checks get the same `QTRY` treatment. For the exit case, the existing handler answers "&Nem" on the box, so `asked` is set and the form stays visible once the queued click has run.

The pie gauge is exposed as a progress bar named "Jó válaszok aránya", and Orca announces progress bars by itself whenever they change. That is noise in a drill where the value moves after every answer. I make it a static text, read the way the counters are, with the measure in its name: "Jó válaszok aránya: 50 %". The value text "50%" and the value interface should keep working, so tools that ask for the number still get it. Setting that name should probably not fire Qt's bare name-change event each time. The shared helpers gain a way to make a change without accessibility events, and a name-and-speak helper replaces `AnnounceName`, so callers of the old function need updating.

The window's children include `Generalas`, `Ellenorzes`, `GeneralasKivon` and `EllenorzesKivon`, which exist only to carry operations. The factory gets an interface for `TForm1` that leaves those out and keeps everything else in order. A new test walks the children and checks that each index round-trips through `indexOfChild` and that each parent is the form. It also checks that the four buttons still exist as widgets but are absent from the tree, that `Eredmeny`, `Memo`, `KilepKep`, `Kor` and `Image1` are present, and that asking for the child one past the end gives null.

When the focus leaves `Memo` by a key, the focus-out filter calls `MemoExit` at once, which sends the focus on to `Eredmeny` before the first move has settled. Queuing `MemoExit` through `QMetaObject::invokeMethod` makes it two distinct moves. The test clicks into the journal and presses Tab. Right after the key the focus must be on neither `Memo` nor `Eredmeny`, and `QTRY_COMPARE` must then see it reach `Eredmeny`.

A related gap sits alongside these. Qt joins the accessibility bus a moment after start, so a focus taken before that is never announced. An activation observer that re-sends the focus event, queued because Qt learns which events are listened to only after notifying observers, covers this. It is not tested from this file.